Constant naming in the graphics and scene code is inconsistent. Some compile-time constants use ALL_CAPS macro-style names such as the sprite count, the "no colour key" sentinel and the bit-mask words in the keyed row copy. Others, such as the scene steps and sprite ids, already use the k-prefixed style. Mixing the two makes constants look like preprocessor macros and makes the code harder to read and search. All constexpr constants touched by the sprite blitting code, and the shared header they come from, should follow the k-prefixed style. Behaviour must not change.

This file defines the five parallel sprite columns (spriteSurface, spriteX, spriteY, spriteW, spriteH), all sized by the header's sprite count. validSprite bounds an index against that same count. The file also has three file-local 64-bit words used by copyRowKeyed: one for the low seven bits of each byte, one for the high bit of each byte, and one with 0x01 in every byte. copyRowKeyed builds a per-byte mask, 0xFF wherever the source byte differs from the key, and merges eight bytes at a time. blit compares its key argument against the "no key" sentinel and takes the memmove path when they match. These identifiers are all spelled in macro style, while enum members like kBackSurface in the same codebase are not.

The header is renaming its constants to kSpriteCount, kNoKey and so on. The array definitions here must keep the same bound as the extern declarations, so this file has to switch at the same moment or it stops compiling. I am also renaming the three local mask words to kLow7, kHigh1 and kOnes so the file reads consistently. I considered keeping the old names as aliases, but that would preserve the very inconsistency this cleanup is meant to remove. The values stay exactly as they are. The expression in copyRowKeyed stays the same except for the spellings, so the masking logic is not touched. COLOR_KEY and BACKGROUND_INDEX stay as they are in the header for now. I should keep that in mind rather than assume the sweep is complete.

Every other user of the renamed header constants has to move in the same pass: the present path, the menu and about scenes, the effects and sound tables. A grep for the old spellings should come back empty. A build is the main check. A small test of blit with kNoKey and with a real key, comparing output bytes before and after, would confirm that keyed and opaque copies, including tails shorter than eight bytes, still behave identically.